Two problems, both about the archive being changed when it should not be. First, the statistics run whatever SQL is stored for them. If someone edits a stored query into a DELETE, UPDATE, INSERT, DROP, BEGIN or PRAGMA, looking at that statistic changes or wrecks the archive. A BEGIN also leaves every later change uncommitted. These queries should be refused with the statistic's error message, both as main statistics and as particular ones, and the archive should stay untouched. Second, a version-2 archive whose indexes were already dropped or created by hand should still upgrade cleanly, with its data intact.

Right now CalcolaStatistiche prepares each stored query with db.prepara on the text translated to the SQLite dialect, steps it, and turns the first row into an entry. ApriStatistica passes the SQL straight to apriRecordset. Neither one checks what kind of statement it is. A QryStat row that a user has edited into "DELETE FROM VELMORIN" would therefore delete the callbook the moment someone looks at statistics. A "BEGIN" would open a transaction that nothing ever closes. A PRAGMA can change the connection.

I want a single gate that both paths go through. It is a helper in the statistics code that takes the SQL, converts it with Database::inSqlite, and refuses anything that is not a plain read. Refusing means throwing a DbError with ErrNonAggiornabile and a message that quotes the simplified query. The per-statistic try block in CalcolaStatistiche already catches this and adds the statistic's name. ApriStatistica calls the gate before opening the recordset, so the caller gets the exception.

For deciding what counts as a read, the obvious tool is sqlite3_stmt_readonly on the prepared statement. SQLite knows better than any text check whether a statement writes. It does not cover everything, though. It treats BEGIN as read-only, and the comment I'm adding notes that some PRAGMAs take effect while they are prepared. So I check the text before preparing as well. It must start, after any whitespace, line comments, block comments and opening brackets, with SELECT, WITH or VALUES, case-insensitively, with block comments spanning lines. After preparing I also require readonly and at least one column. The column check catches a statement that reads nothing a statistic can show. Adding the sqlcipher header gives me access to sqlite3_stmt_readonly on the statement handle.

Edge cases the test should cover: a write hidden behind a comment ("-- SELECT" on one line, DELETE on the next). That must fail, because the comment is skipped and DELETE is what follows. On the accepting side: lowercase with leading spaces, comments before the SELECT, and a WITH query. In queryCheScriveRifiutata I compare a fingerprint of the archive before and after. The fingerprint is the row count, the concatenated CITTA values and the number of sqlite_master entries. Only the "Scrive" main statistic should produce an error; the "Buona" entry still computes to "1". The particular statistic at 100 must not add an error of its own, so the test expects exactly one error. ApriStatistica must throw ErroreMotore. After all that, the archive must not be left in a transaction and must still accept aggiungiOM.

The second problem is in the migration to schema 3. It unconditionally drops VELMORIN_COGNOME and VELMORIN_CITTA and creates the new indexes. An archive where someone already dropped those indexes, or already created VELMORIN_COGNOME_NOME or PROVINCE_PR by hand, makes the script fail and the upgrade stop. Using DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS makes the step tolerate that.

A hand-made index keeps its own definition, probably without the NOCASE collation. I accept that rather than rebuilding it. The test builds a schema-2 archive, inserts a row, drops both old indexes, creates two of the three new ones by hand and reopens it. It then checks that user_version reaches VersioneSchema(), that all three expected index names exist, and that the row is still found by surname.